Every time the View menu opens, the button-skin submenu is thrown away and built again. Each skin's preview picture is decoded again from disk, and the existing menu entries are destroyed and replaced. This wastes work on every opening. It also means any pointer to a skin entry held elsewhere goes stale for no reason. The submenu should stay as it is when nothing on disk has changed. A newly added skin folder, or a changed preview picture, should still show up the next time the menu opens.

Today BuildSkinMenu, which the View menu probably calls on every aboutToShow, always does the same three things. It clears m_ansicht_btn, empties SkinFolders, and then goes through ScanSkinFolder's result, making a new action and loading an icon for each skin. Nothing remembers what the last build produced, so every opening does the full work. Listing the folders is cheap and still has to happen each time, because a skin may have been added. Decoding the pictures and recreating the actions is the part worth skipping.

I want to scan first and then compute a signature from what matters. For each skin that is its caption plus the F1.bmp picture's path, size and last-modified time, read with QFileInfo. Adding, removing or renaming a skin changes the signature, and so does rewriting its picture. I store the signature as a dynamic property on the menu itself rather than adding a member, so the cached state sits next to the thing it describes. If the stored value matches and the menu still has actions, I return early. The check for actions matters: an empty signature (no skins found) or a menu cleared by other code must not be taken as "already built". Otherwise I store the new signature and rebuild as before. Size is in the key because a rewrite within the same timestamp granularity would otherwise be missed.

The test should open the menu several times and check, through a QPointer, that the first action survives and still has an icon. Then it adds a Blau skin and expects the captions in order Blau, Rot, with the old action deleted. Finally it overwrites Rot's picture with a differently sized image and expects the Rot action to be replaced and its icon to show the new green colour.